When the engine starts loading a newer speech model in the background and the thread for that load cannot be created, for example because the process is short of memory or of threads, the engine is left believing a load is still running. Anything that waits for that load to finish then waits forever, and the failure escapes into the caller instead of being reported. A failure to start the load should be treated like a failed load: the model in use stays, the user-facing error log says why, and nothing is left waiting for a load that never began.

Today makeSuccessor sets background->making to true and then constructs the std::jthread directly. The lambda is what clears making and notifies background->changed, under background->mutex, once the facade is built or has failed. That lambda only runs if the thread exists. If the jthread constructor throws, whether as std::system_error or as an allocation failure, making stays true and the exception leaves makeSuccessor. takeSuccessor(wait) probably waits on changed until making is false, so a waiting caller would hang, and any shutdown that waits for the load to count as over would hang too.

I want the thread's creation inside a try. The catch does what the end of the lambda does: clear making, notify changed, and log through pellux::Logging::error with the same "could not be loaded; the one in use stays" wording the lambda already uses for a failed load. I also want the thread created through foundation::startThread with a description, "load the newer speech model". The host-name lookup thread elsewhere uses the same helper, alongside a new OutOfMemory include, so the failure probably arrives as an error carrying a readable description for localizedDescription. I do not rethrow here, as the lookup does. No caller needs the load to happen, and the model in use still works, so swallowing and logging fits better than passing the failure up.

There are some edge cases. The lambda and its moved params are built before the call, so nothing is half-moved if the start fails. Inside the catch, making is cleared without taking background->mutex. That matches how it was set to true just before, which suggests the caller already holds the lock or that nothing else touches background yet. I still need to check this, because notifying without the expected lock could race with a waiter. background->maker stays as it was before the assignment, and I need to check that whatever joins it later copes with that. The body of the thread itself keeps the same behaviour: nice value, cancellation scope, and the order in which the facade is kept or dropped before making is cleared.

A test should make thread creation fail, for instance under a thread or memory limit like the one the resampler test uses. It should then check that takeSuccessor(true) returns rather than blocks, that no successor is handed over, that the model in use keeps working, and that the error is logged.